A material file whose name line runs to several megabytes is shown whole in the cross-section viewer. The name box, the value window's caption, the graph's caption and the enlarged view's caption all carry the full line. The enlarged view's caption also grows every time the material is added again. A user-name file with a huge first line ends up whole in the main window's caption in the same way. These places should show at most the same bounded amount of file text that the rest of the program shows, and no message box should appear.

The attenuation viewer's Form1 shows how this is handled. It fills the name box with gui::shownText(header.name) and builds its captions from text::shownPart(m.MaterialName). The cross-section viewer probably lacks this in its chooseFile and OK handlers, but I still need to check where form10, form2 and form3 get their titles. The enlarged view is the worst case: each addition appends another material caption to form3's title, so even a bounded name grows without limit after a few additions. The main window caption, built from the user-name file, has the same gap.

I want to bound what is shown, not what is read. The material name should still travel as read, and only its display gets cut. That matches the attenuation viewer, where the name is passed through text::shownPart before the captions are built and through gui::shownText for the box. Using the same limit, kMaxShownBytes from text/ShownText.h, keeps both viewers consistent. Bounding only the name is not enough for the enlarged view, because its caption is a concatenation. That caption also needs its own cut to the bound at the point where it is composed, so the result equals the single-material caption truncated to kMaxShownBytes. Names in the tests are plain ASCII, so bytes and characters coincide. A multibyte name would need the cut to land on a character boundary, which shownPart presumably handles.

The tests should pin down several things. A 3 MiB name line yields a name box of exactly kMaxShownBytes characters. The value and graph captions are the bounded name wrapped in the usual " … Density = 1.000 [g/cm3]" form, and no modal boxes appear. After three OK-and-add rounds, form3's title equals that caption cut to the bound. A second test writes a 3 MiB user name and expects the main window title to be two spaces followed by the bounded name.